In chalbrook, if the user presses Ctrl-C while the pod restarts after a firmware update, the signal is missed once the update has already reported its result and polled events for the last time. The run keeps going, connects to the target, and only ends at some later event poll. A signal that arrives after "Firmware update successful." should end the run straight away as cancelled, with "Canceled by user." and code 1, before the link goes on to the target. The new firmware must still be in place.

After it shows its result, the pod update looks at events one last time. It then restarts the pod and carries on toward the target link. A stop signal that lands after that last look is probably only seen the next time something polls messages, and that can be well into the target link. So chalbrook's run continues after the user asked it to end. The fix is probably a check for a pending stop once the update is over, right after the result and before the target link. Checking for the stop inside the restart wait alone would miss a signal that lands between the wait and the link. The check belongs at the update's end, where every path passes.

The timing of the signal needs care in the test. I arm it when result_shown fires, recording how many pod commands podsim has seen at that point. Then, through process_messages, I fire abort_button_click only after the pod has received something new since the result. That puts the signal inside the restart, after the result, where the update's own event look is already over. The hook has to fire only once, and it should do nothing before the result so that an earlier poll cannot cancel the update.

The test runs both the parallel and USB families. For each it checks that identify throws ExitingApplication and that the signal actually came. It expects halted_with to be 1, the status to contain "Firmware update successful." with "Canceled by user." as the last line, and the flash block to read "5.08" at offset 0x58. That last check shows the update itself completed. The hooks and the progress view must be put back after each run.